In FolderServer, the comment describing `most_ahead()` sits above `largest_read()`, stacked on top of that accessor's own comment. Anyone reading the class is told the wrong thing about what `largest_read()` returns and finds `most_ahead()` with no explanation. Each comment should sit above the accessor it describes.

Right now two comments are stacked above `largest_read()`. The first, about the most bytes of records sent ahead of their commands' tagged replies (every byte sent once the server no longer knows which command a record answers), describes `most_ahead()`. That accessor returns `most_ahead_` when `aligned_` and `sent_` otherwise, which matches the comment exactly. The second comment, about the most that reading one record may take, is the one that belongs to `largest_read()`. Meanwhile `most_ahead()` has no comment of its own, so the stray one probably slipped in during an earlier edit.

The fix is only to move the `most_ahead()` comment below `largest_read()` so it sits directly above `most_ahead()`, with the wording kept as is. Rewriting the wording is not needed because it already matches the code. No behaviour changes, so there is nothing for a test to pin down.